On folders whose file system can neither refuse to replace on a move nor give a file a second name, a finished download is put in place in two steps. First an empty file claims the target name, and then the download's file is moved over it. If a run is killed between those two steps, the next run finds an empty file at the name and the download's temporary file still waiting. It cannot tell whether that empty file is its own or the user's, so the file is never put in place. The next run should finish the move when it can prove the empty file is the one it made.

Today `moveNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. When the folder supports neither that nor links, it creates an empty file at the target with `O_CREAT | O_EXCL`, closes it, and renames the temporary file over it. Nothing about that empty file is written down anywhere. A run killed after the `openat` but before the `renameat` leaves an empty file at the name and the temporary file still in place. On the next run, `adoptPlaced` finds `isPlaced` answering `None` and gives up.

I want `place` to take an optional `Claiming` callback. It is told once, with null, just before the empty file is made, and once more with that file's facts right after it exists. The download task can then note the claim in its temporary records: the clock's seconds before creation, and the made file's facts when those were read. The new `placeClaimed` uses that record. It finishes the move only when `from` holds the noted file, `judge` proves it whole at `size` bytes, the target is still the claimed empty file, and nobody holds it open. It also sets the times, as `place` does. Noting the claim both before and after is needed because a kill can land between the `openat` and the note after it. In that case only `since` is known, and the empty file must be judged by that alone.

I could instead just remove any empty file found at the name. But an empty file there may be the user's, and this code never replaces what it cannot prove is its own. Matching the empty file by identity only means something where the file system keeps inode numbers for as long as a file lives. So I am moving that type check out of the local `numbersLast` into a public static `keepsFileNumbers(long type)`, and `numbersLast` will call it.

`removeWhole` also gains optional outputs: the facts it judged the file to hold, and how many of its leading bytes were proven the download's. Probably the claimed-file path needs those without judging the file a second time. Tests should cover these cases:
- A kill between the claim and the move, where the next run completes the move with the recorded times.
- A kill before the made file was noted, where the match rests on `since` alone.
- An empty file the user replaced, or one someone holds open, which must be left alone.
- A file system that does not keep file numbers.